Converting a HAMLOG log list grows the converted log and the QTH list one contact at a time, so large exports reallocate again and again. The reader already knows how many lines, and so about how many contacts, the file holds. Converting should size those outputs once, up front.

Today convertExport calls readLogList with only a per-contact callback. Each contact appends a kQslRecLength-sized record to converted.log and an entry to converted.qths, and both grow as they go. readLogList already counts the text's newlines to reserve its own forms, since a HAMLOG export holds one contact a line. That count never reaches the caller. I want the reader to pass that count out once, before the first contact, so the converter can reserve lines * kQslRecLength bytes for the log and lines entries for qths. I prefer a separate callback over having the converter count the lines itself. Counting again would mean opening and decoding the file a second time, and the reader is the only place that knows how the text was split.

The count is newlines plus one. A trailing line end therefore over-reserves by one, which is harmless. The header comment needs to say that onLines comes before any contact. Every other caller of readLogList has to be checked and given a callback, probably a no-op. A test should pin down that onLines runs exactly once, before any onContact call, with the newline count plus one. It should also confirm that the converted output does not change.